The query probe only reports wall-clock times for our reader and for FTS5, both per query and at p99. When the machine is busy with other work, those numbers swing from run to run, and a slow query cannot be told apart from a scheduling stall. I want the probe to also report how much CPU time each query costs on the calling thread, for both engines. That should appear in the slowest-queries table and in the p99 summary, next to the existing wall times, so the comparison stays meaningful on a noisy box.

Today the timing loop takes a `Clock::now()` stamp around `reader->search(q.query, 10)` and around `fts.search(q.query, 10)` and stores the elapsed milliseconds in `Timed::ours` and `Timed::peer`. The queries are then sorted by `ours`, descending, for the slowest table. For the summary, the peer times are copied into their own vector and sorted, while the ours p99 is read from the already sorted `queries` at `queries.size() - 1 - at(0.99)`, which mirrors the descending order. Both are wall-clock times, so anything else running on the machine (preemption, other processes, I/O waits) ends up in the figure.

The need is a second measurement that leaves that noise out. Per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` does this: it counts only what the calling thread actually executed. Process CPU time would also pick up any other threads, so I prefer the thread clock. It needs `<ctime>`, and it is POSIX rather than standard C++, which is probably fine for a probe tool but is worth keeping in mind. I'll write a small `cpu_ms()` helper that returns milliseconds as a double, so it sits alongside `ms_since`. Each search then gets a CPU delta stored in new `ours_cpu` and `peer_cpu` fields. I take the CPU reading inside the wall-clock window so the wall figure still covers the whole call. The repeat loop remains untimed.

For the summary I could keep the index trick for the ours p99 and add similar tricks for the CPU columns, but that only works for whichever field the table is sorted by. It is clearer to copy all four series into their own vectors and sort each one, then read every p99 through the same `at(0.99)` index. The ours wall p99 stays the same value, because the ascending element at `at(0.99)` is the one the old mirrored index reached. Making all four reads symmetric removes the special case. The existing `at` lambda already clamps to `queries.size() - 1`, and the `!queries.empty()` guard still protects the reads.

The table gains two columns, "ours cpu" and "FTS5 cpu". The header and row format strings must stay in step: 9-wide fields, three decimals, with hits and query text still last. The rows stay sorted by wall-clock `ours`, so the view of the slowest queries does not change; the CPU columns just sit beside them. The summary line keeps its existing wall-time text and adds a CPU-time clause after it.

To check this, I'd run the probe on a small corpus and confirm a few things. Each CPU figure should be at most about its wall figure. The columns should line up under their headers. The ours wall p99 should match what the old output printed for the same data. With a CPU hog running alongside, the CPU p99s should stay steady while the wall p99s grow.